When the temporary folder cannot be used, a conversion run stops at once with an "Application Error" box. The message is vague, though. A file that TEMP names is reported as a folder that "does not exist". When Qt's private runtime folder is refused, the message only says "No temporary folder can be found". Neither one tells the user what was actually wrong or what to do about it. Each message should say exactly what was found, whether that is a missing folder, a file, or a folder owned by another user, and should tell the user to set TEMP to a folder of their own.

Today CheckStagingFolder handles two cases. An empty folder gets a fixed "No temporary folder can be found". A folder that stat() cannot find, or that is not a directory, gets "The temporary folder %1 does not exist". So a TEMP that names a regular file is reported as missing, which is false. The empty case carries no detail at all. It happens when Qt declines to hand back a runtime folder: Qt's fallback is runtime-<user> inside the temporary folder, and when that entry is not this user's own folder Qt returns nothing and explains why only in a warning. Neither message gives the user anything to act on.

I plan to keep the single check but split its reasons. If stat() fails, the folder does not exist. If it succeeds but the entry is not a directory, I name the entry's kind, calling a regular file "a file" and describing anything else with EntryKindText. That needs the mode-to-kind mapping, which is currently a file-local kindOf in the opened-file code, so I'll rename it KindOfEntry and declare it in that code's header. When the bad path is exactly what TEMP holds, the message starts "TEMP names …" so the user knows which setting to fix.

For the empty case I'll redo the check Qt did myself. I'll build QDir::tempPath() + "/runtime-" + the user name and stat it. If it is missing, I say it cannot be made. If it is not a directory, I name what it is. If st_uid differs from geteuid(), I say it belongs to another user. Otherwise I keep the old generic sentence. Parsing Qt's warning text would be fragile, and the filesystem state is what the user has to change anyway. The user name comes from getpwuid(geteuid()). getpwuid can return null, so in that case I'll fall back to the numeric uid rather than dereference it. Every reason then ends with a period and the shared advice " Set TEMP to a folder of your own.", keeping the PathNotFound kind.

The existing test, unwritableTemporaryFolderEndsTheRunAtOnce, only points TEMP at a missing folder and checks the message count, the title, the call-site suffix and that no command lines were made. I'll make it data-driven as unusableTemporaryFolderEndsTheRunAtOnce with three rows. The first row has TEMP naming a missing folder. The second has TEMP naming clip.avi, a file written into the work folder. The third has TEMP unset, so the runtime folder is another user's. Each row gives the expected opening text, with the work folder and user name filled in and the advice sentence appended. It is checked with startsWith, and the message is printed on failure. The existing checks stay: exactly one message, its title, the line-112 location, and no command lines.

The third row needs care. Qt must not find XDG_RUNTIME_DIR, and QDir::tempPath() must point into the work folder, so I'll unset TEMP and XDG_RUNTIME_DIR and set TMPDIR to the work path. I'll create runtime-<user> there and chown it to uid/gid 65534. That chown only works as root, so the row skips otherwise. XDG_RUNTIME_DIR and TMPDIR have to go back to their previous values, including being unset, so I'll wrap each one in a qScopeGuard that captures an optional of the old value. That keeps later tests from running in a changed environment.

Test rows written as "%1/name" assume forward slashes. That matches this POSIX code, where toNativeSeparators leaves the path unchanged. The comparison against TEMP is an exact string match on the folder, so a relative or differently spelled TEMP would fall back to the generic "The temporary folder … is …" wording. That is acceptable, but I should keep it in mind.